Several plugins each define a global class called Module, and some have a GuiModule too. These names clash if the plugins are built or linked together. Each plugin's classes should sit in its own namespace so the names no longer collide. Plugin registration and behaviour must stay the same.

Right now the ladder filter's Module class is global. Only the forward declarations such as ClearVoicing and FurryVoicing live in ladder. The other plugins also declare a global Module and GuiModule, probably, so the same symbol ends up in several units. In this source file, Module::updateCoefficients is defined at global scope and pulls the types in with "using namespace ladder" plus a qualified ladder::CombinationRow. I'll widen the ladder namespace in the header so it also encloses Module, then wrap this definition file in namespace ladder as well. The using-directive and the qualifiers become redundant and can go. The anonymous namespace holding kMaxResonanceGain moves inside ladder too, which is harmless.

Other things have to change with it. SE_DECLARE_PLUGIN needs ladder::Module, and osc and wavetable need the same treatment for their Module and GuiModule. Any other definition files for ladder::Module, probably one per source file, must also be wrapped, or they will define a different global Module. A build that links all the plugins together should show no duplicate-symbol errors, and the filter output should be unchanged.